The blocked-streak shortcut in SABRE's routing loop is more complicated than it needs to be. When a placement comes back after a decay reset, the code checks whether skipping ahead to the stall would pass the iteration limit. If it would, it counts whole repetitions by period instead, and it stores a stall count in every seen-placement entry to support this. That fallback path adds state and branches to the hottest loop in the router, yet the limit should never be reached first. The routing results must stay exactly the same, with a lighter inner loop.

Here is what happens now. At each decay reset (`step_phase == 0`) during a blocked streak, `see_placement` records the placement hash together with `stalled` and the current `swap_log_` length. If the hash was seen before and `placement_returned` confirms the swaps since then brought the placement back, the loop counts the remaining `stall_limit + 1 - stalled` steps and calls `fall_back_after_stall`. It only does this when `iterations + to_stall <= iteration_limit`. Otherwise it takes the difference in `stalled` since the earlier sighting as a period and jumps forward by as many whole periods as both limits allow. It then either forgets the table or moves the entry forward. A hash match where the placement has not returned is treated as a different placement: its entry is moved forward.

The period path only exists for the case where the iteration limit arrives before the stall, and that case cannot happen. A streak takes at most `stall_limit + 1` steps before the fallback forces a gate. Every streak is followed by a step that runs a gate, so all streaks up to the current one take at most `(stall_limit + 1) * gate_count` steps. As long as `iteration_limit` is at least that, the guard is always true. The repeats branch is then dead code, and so is the `stalled` field that only it reads. I still need to check where `iteration_limit` is set to confirm it really does cover this bound, including the steps that run gates. If it is set lower anywhere, removing the guard would push `iterations` past the limit.

I could keep the guard as a defensive check. But that leaves a branch nothing can reach, plus a wider table entry on a path that runs every decay period. I would rather state the bound in the comment above the block, replacing the sentence about the limit coming first, so the reason the branch is gone is written down. Then the block becomes: on a repeat sighting, either skip to the stall if the placement returned, or, for a different placement with the same hash, move `seen->log_length` forward so the later placement is the one tracked.

Dropping the field has knock-on changes. `SeenPlacement` loses `stalled`, and `see_placement` loses the `stalled` parameter in both the declaration and the definition. The entry initialiser becomes `{hash, streak_seen_stamp_, log_length}`. The header comments describing the entry and the function's return value should mention only the log length. After this, `forget_seen_placements` may no longer be used from this block, so I should check whether anything else still calls it.

While I am in this loop, I also want the `ready` lambda inlined. The compiler otherwise calls it out of line from the hot loop. I can mark it `__attribute__((always_inline))` after the parameter list. That is GCC/Clang syntax, the same family as the `__builtin_ctzll` already used in `seen_slot`, so it adds no new portability constraint. A short comment should say why the attribute is there.

Some edge cases to watch. `to_stall` assumes `stalled <= stall_limit` at a reset step; it should be at least 1, so `iterations` always advances. `step_phase` is still updated modulo `kStepsPerDecayReset`. Hash collisions still reach the non-returned branch and must not trigger a skip. For tests, I want routed output to be identical before and after on circuits that produce long blocked streaks, including circuits with a small `stall_limit` and a tight iteration limit. Those should never reach the limit before a stall. I also want a case that forces a repeated placement, to check that the skip lands on exactly the same fallback as stepping through would.